The separate axis-panel layer between the chart panel and the chart is an extra class that users and code must name. Series, axes and the OnAfterDraw callback should refer to the chart itself, so there is one chart type to know and hold.

Right now the series keeps its owner as a TCustomAxisPanel pointer, forward-declared in its header. ParentChart returns that type, and SetParentChart takes it. Axes hold it the same way, and the axis painter keeps a reference to it. Code that needs chart features goes through this panel type, such as fast-line drawing on WindowCanvas and TellRenderStep in DrawAllPoints. The series, axes and the series list all live in the axis panel, which binds the axes to the layouts. I am folding that panel into TChart, so its members become TChart members.

For the series header the work is simple. I swap the forward declaration for TChart and retype ParentChart, SetParentChart and chart_. The header only needs a declaration, so I avoid a heavier include there. The .cpp files that call into the chart now include chart/chart.h. The OnAfterDraw lambdas in tests now take TChart&. A test should check that an adopted series still reports its chart as ParentChart and that the axes still bind to the chart's layouts. Other code that uses the old name or axis_panel.h still needs a look.